Two interfaces take long positional argument lists that are easy to mix up. bcuint takes four corner arrays and four grid bounds in a set order, and the upstream table builders take a dozen loose arrays and sizes. Callers should pass each of these as one named bundle, so a swapped bound or a stray array becomes hard to write. The numbers the tables produce must not change.

Today esduBicubic fills four separate BicubicCorners (y, y1, y2, y12). It then calls bcuint with those four plus the height bounds lo(Z, iz), lo(Z, iz + 1) and the speed bounds lo(G, iU), lo(G, iU + 1), all by position. Heights come before speeds in that list, yet bcuint is evaluated at (z, U), so one slip swaps axes and still compiles. On the terrain side, windAxesLine and a separate windAxesShear call feed buildStretchTables and buildRoughnessTable the same kind of loose list. I want one struct per call. I build a BicubicCell up front with the four bounds in its first fields. I bind y, y1, y2 and y12 as references to its members, so the derivative loop stays exactly as it is. bcuint then takes only the cell plus z and U.

Moving the lo lambda above the cell is required, since the cell now needs it earlier. bcuint's signature changes with this, and any other caller of it still needs a look. The upstream side changes the same way: windAxesLine takes h and returns an UpstreamLine that carries Sp, so windAxesShear goes away for these callers. A test should check that results are unchanged, meaning the same table values and the same bicubic output at the grid corners and at interior points.